Today a process's command line can only be seen in its tooltip, and there it is cut to what fits on screen. Users who want to copy a process's full command line from its row, for instance to rerun or inspect it, cannot. A copy should hold the whole line, with a visible mark if it is ever cut.

Right now readProcessDetails reads at most 16 KiB of /proc/<pid>/cmdline and then cuts the joined, quoted line to 1000 characters with an ellipsis. That suits a tooltip but makes a useless clipboard copy. I'll give the function a length choice with a default of the summary, so existing tooltip callers stay as they are. The whole variant reads up to 1 MiB, and everything past that is almost surely nothing anyone means to paste. A second function would duplicate the quoting. Raising the one limit for everyone would make tooltips huge. The byte cap in whole mode silently drops the tail, so I read one byte past the limit to learn whether there was more, truncate, and add the ellipsis only then. A local called length would now redeclare the new parameter in the function's outermost block, which does not compile, so the readlink result needs a different name.

Beyond this, the row menu needs a copy action. The DesktopServices seam gains copyText and notify, and every implementation, including the test doubles, must add them. A test should pin down that the tooltip line still stays within 1001 characters, while the whole variant of the same long command line keeps its full tail, ending with the 5000 w's and the closing quote.